The progress counters currently count every pass, including the runtime's own internal work such as clearing a newly created image. A user watching progress sees those clears as extra passes, and each one resets the done and total counts. Only the passes the user asked for should appear in the progress counters, while tracing still covers everything.

Right now every PassRecorder constructor resets gDone to zero, sets gTotal to the chunk count and bumps gPasses, and every ChunkDone increments gDone. So an internal pass, such as clearing a fresh image, overwrites the counters of whatever the user is watching and inflates the pass count. I want a per-pass choice. I'll add a `counted` constructor argument that defaults to true, so existing callers keep today's behaviour, and keep it in a `counted_` member. When it is false, the constructor skips the three counter updates and ChunkDone skips its increment. Tracing stays independent. `tracing_` still comes from ChunkTraceEnabled(), and timing is recorded either way, so a trace still shows the clear passes.

The call site that clears a new image probably needs to pass false, and I still have to find it. A test should check two things. An uncounted pass leaves gPasses, gDone and gTotal untouched, even when it runs between two counted passes. With tracing on, it still records its chunk timings.